The test suite has picked up redundant checks, hand-copied fixtures and helpers, and includes nothing uses. I want it trimmed so each test states only what it needs to, while every behaviour stays covered. Leaner tests are quicker to read and break less when data tables change.

The KeyNames test currently asserts four table lookups: 273 gives "UP", 306 gives "LEFT CTRL", 8 gives "backspace" and 302 gives "SCROLLOCK". It also checks the plain character 'a', the low-8-bits case for 256 + 'q', the empty name for 256, and two keyNameIndex results, 13 → 3 and 999 → -1. The four table lookups all go through the same path, so one of them, "UP", is enough to show the table is consulted. The keyNameIndex(13) == 3 check only pins where an entry happens to sit in the table, so it breaks if entries are reordered without any real fault. I am not turning the table into a data-driven test, because that would just copy the table again.

What has to stay are the distinct paths. These are the table hit, the character fallthrough, the low-byte wrap and the empty result at 256, which is kept separate from the wrap. The last is the -1 for an index that is not in the table.

Elsewhere the same tidying applies. Other tests repeat stdout capture, screen hashing and the driver-screen fixture by hand, and those should use the shared helpers instead. Handling tests whose figures are probably covered by other tests go, and includes that nothing uses are dropped. After that I need to check that every test file still builds without the includes and that the remaining assertions still fail when lookup breaks.